The web build of fpsum-explain cannot do two things the command-line program can. It has no way to run `--repeat COUNT`, the running sum of a added to x again and again, as text, as JSON, or as the SVG of its plot. It also cannot change the language of its messages the way `--lang` does, and it cannot give the page the translated wording of its own English strings. A browser user therefore sees a smaller tool, and only in English. The exported interface should offer all of this.

This file is the thin exported layer over the request functions in web_requests.hpp. Each export turns pointer-and-size pairs into text, calls a request, and stores the Reply with `keep`, so `fpsum_errors` and the other accessors can read it afterwards. Today it exports explain, batch, plot, step, bits and from_bits, so the web side has no way to reach a repeat or a language choice. The request layer is gaining `repeat`, `set_language` and `translate`, along with a kPlot flag that asks for the SVG in place of text. What is missing here is the three wrappers. I also need to correct the comment listing the flags, because it should now include kPlot.

I follow the same shape as `fpsum_explain`. `fpsum_repeat` takes the precision number, x, a and the count, each as pointer plus size, followed by flags. The count travels as text and not as an integer, so that `read_repeat_count` can reject bad input with the program's own message and add 4 to the status, instead of the JavaScript side validating it some other way. `fpsum_set_language` and `fpsum_translate` each take one text. They need no precision and no flags, because language is global state and not a per-request mode.

A test should check that the new names are exported. It should check the combined status values for repeat: 1 and 2 for unreadable operands, plus 4 for a count outside the range. It should check that kPlot produces SVG and kJson produces JSON. For languages, it should check that set_language with "ro" returns the language in use, and probably returns status 1 when there is no catalog. Finally, translate should return one line for each input line. The JavaScript glue probably needs the new exports added to its list as well, which still needs a look.